The C++ sources don't follow one consistent layout. Constructor initializer lists are crammed onto a single line, and some statements run past a reasonable column width. Reformat the code to one uniform style so diffs stay readable and reviews focus on real changes. Behaviour must not change.

In BrandMark, the constructor puts its whole initializer list on the signature line: QWidget(parent) and m_size(size) sit after the colon. The renderer.render call in renderLogo runs to a long single line. The same habits show up elsewhere, for example in PictureBox, MergeRow and SignPageArea, and one include block there is out of alphabetical order. The cause is probably that nothing enforces a shared style. I want a single convention: the colon opening a new line before the first initializer, each later initializer on its own line with a leading comma, and long calls wrapped with arguments aligned to the open parenthesis.

The fix is whitespace and ordering only. Every expression, the order of initializers, and the arguments to render stay exactly as they are. In BrandMark that means the QRectF centred on frame.center() with the scaled extent is unchanged.

I'd rather reformat every affected file in one pass than touch files piecemeal, so the style doesn't drift again. There's nothing new to test. What needs checking is that the build still succeeds and that the existing tests still pass.